Moving a chosen entry to the top of the working list only receives the rotate option, not the rest of the view settings. Both places that do this should pass the whole settings, so the move can follow all of them and callers stop picking out single fields.

The loop skips entries with zero seconds and asks FirstBreak for each of the others. The first entry with no break is moved to the top and the function returns. Otherwise the smallest break is tracked. After the loop, under Relax::LeastRecent with a nonzero smallestAt, that entry is moved to the top. If not, smallest is reset from *top. Both moves call BringToTop with working, an index and see_.rotate. Passing one flag ties the helper to that field and forces every caller to know which fields it needs. I'm changing it to take see_ as the first argument, so it can read rotate and probably other view options itself.

The BringToTop definition and any callers elsewhere still need a look and must match the new order. Tests should pin down that both paths give the same order as before for rotate on and off. They should also check that smallestAt == 0 leaves working untouched.